When the configuration-directory variable is set to an empty string, the broker's files are meant to go in the working directory. Today, writes such as blocking a client, refreshing last use, appending to the audit log, and creating the signing secret should all succeed there, and each should create its file in the working directory.

In rewrite_locked, the first step is key_store::create_dir_all(dir), and only after it succeeds is the lock file under dir taken. The same creation step comes before any file access in audit_result and in load_or_create_opaque_secret. When the configured directory resolves to an empty path, there is no directory to create. The broker files simply belong in the working directory. I expect create_dir_all returns an error on an empty path and so stops the write, but I haven't confirmed how it handles that case. Patching each caller with its own empty check would copy the same rule into three places.

Instead I'm adding create_app_config_dir next to the other config-directory helpers. It returns success straight away for an empty path and otherwise defers to create_dir_all. Each caller swaps to it, so the rule stays in one spot. The test forks a child that chdirs into a temp dir seeded with a grant. For each write it checks that the call succeeds on an empty path and that the expected lock, audit or secret file now exists relative to the working directory. Forking keeps the test runner's own working directory untouched.